Each settings window repeats its own copies of the same small pieces: a pixel-sized font helper, a private menu-bar-visible field set from whether the clock is full screen, and, in this error window, its own Escape-key override. The clock is reached through a separate access header. I want these windows to share one behaviour and one way of asking about the clock, so they cannot drift apart.

Today this window builds a QFont by hand and sets a pixel size of 12 for its message label. On open it centres itself and sets `menuBarVisible_` from `clockaccess::fullScreen()`. It also overrides `keyPressEvent` so that Escape is accepted and ignored, and any other key goes to `QDialog`. The other settings windows (breaks, custominput, controlpanel) each carry their own `pixelFont` in an anonymous namespace, and these copies already differ: some start from `QApplication::font()` and some from a default QFont. The panel reaches the clock through `timerwindow::current()` and the others through `clockaccess`.

I will move all of these onto shared form helpers and a single windows module that answers "is the clock full screen". Then this window uses the shared pixel font and the shared menu-bar flag. I will drop its private Escape override, on the understanding that Escape handling now belongs in common code. I still need to check where that handling lives, because if nothing replaces it, Escape would fall through to `QDialog`'s reject and close the box. A test should check that opening the window while the clock is full screen hides the menu bar and that it shows when windowed. It should also check what Escape does to this dialog, and that the label font is still 12 px.